The connect check still names "Panasonic or Somia" in its no-camera message and decides how to treat a camera by testing for the Somia model. Now that models come from one shared table, the message and the power-only handling should follow that table, so a new model needs no edits here.

Right now connect() has the model pair written into it in two places. The step message for a list with no camera says "Panasonic or Somia", and a local somia flag, set from model == kSomia, picks the "powered on (this model's status is read next)" wording after power-up. The discovery code now reads vendor and product ids, names and order offsets from the table of models. That leaves these two spots, beside the controller's isPanasonic and isSomia flags, as the only ones that still know the model list. If a third model is brought up with power alone, it would get the wrong wording, and the message would leave it out.

I could add another equality test, but that only moves the problem. Instead I'll take the record for the model from cameraRecord(model) and test its bring_up field against NEMBREL_BRING_UP_POWER. The controller's bringsUpPowerOnly uses the same rule. The message will splice in the table's joined titles through NEMBREL_CAMERA_TITLES_OR, which is probably a string literal macro and needs checking. The record cannot be null at this point, because order is positive. A test should check that a Somia order still yields the power-only wording and a Panasonic order the other wording.